The generated report workbooks have fills, values and number formats, but no cell borders. The template's tables (group legends, parameter grids, group summaries and similar) have thin lines round and between their cells. Without them the tables look unfinished next to the template. The built book should carry those lines, and they should survive a save and reload as .xls.

The Workbook class can set values, fills, number formats, font size and column widths today, but it has no way to put lines on cells. The sheet designs can describe fills and formats but no lines, so every table comes out bare. I am adding a call that takes a sheet and a list of ranges and draws thin solid lines on every outer and inner edge of each range, through the TableBorder2 property. I resolve all the ranges before I write any border. That way a bad range fails the call without drawing half of the ranges, which matches what the header comment promises. To check the result I also add a query that reports which of a cell's four edges carry a line. It reads each edge's BorderLine2 and counts a positive line width or outer width as drawn.

The sheet content needs a list of grid-line ranges, and the writer calls the new method only when that list is not empty. The designs then list their table ranges. The workbook test should pin down that cells inside the ranges, including a single cell, have all four edges after an .xls round trip. It should also check that nearby cells have none, and that a list holding one wrong range fails without touching the good one.